Today a framework exception thrown by a message handler escapes the window procedure into the system, and what happens next is undefined. The framework should catch it there, give the message a failure result and tell the user, and applications should be able to override that handling.

Right now FrameworkWndProc calls wnd->WindowProc directly, and the creation hook calls SubclassWindow bare. An exception from a handler or from PreSubclassWindow therefore unwinds through system frames. I want every framework window procedure to run inside a barrier that catches the exception and hands it to the application object. A virtual on CWinApp is the natural place for that, in the same spirit as MFC. The default forwards to AfxReportWndProcException, and the framework deletes the exception afterwards. An exception thrown out of the override ends the process, because nothing outside the barrier can take it.

There are edge cases. A failed WM_PAINT has to validate the window, or the same paint will be asked for again forever. A failed WM_CREATE should return -1. A throwing PreSubclassWindow should detach and refuse the creation. The report must not stack message boxes. Tests with a recording app should pin down the window, the message and the deletion count.